Several GUI test files each define their own copy of a small helper that pumps the Qt event loop a few times so that windows can settle before they are checked. The accessibility tests and the results-window tests both carry identical copies. The test files should share one helper instead, so the waiting behaves the same everywhere and there is a single place to adjust it.

In the accessibility test file, an anonymous-namespace function `settle()` calls `QApplication::processEvents()` five times. It runs after a window is shown in `shown()` and after each Tab keypress in the focus-cycle test. The results test has an identical copy, and the fit test calls `settle()` too, so a shared version belongs in the test support code. I will drop the local copies, include "support/TestHelpers.h", and call `Settle()`. Keeping per-file copies would let them drift apart. It is better to put the helper in the support directory, which already holds `AccessibleTree` and `TestProgramDir`, than to leave it in whichever test happened to define it first.

Behaviour should stay the same only if the shared `Settle()` still pumps events at least as many times as the old loop did. I still need to check that in TestHelpers. The focus-cycle test depends on the focus change being processed after each keyClick. The fit test and the results test need the same include. The tests themselves need no new assertions. They should simply pass unchanged, which shows the shared helper lets windows settle just as the local copies did.